The record store now refuses an assignment of a computer or computer type to a setting unless that setting has been saved for the same Kennung. The data module tests, however, book assignments for settings that were never saved, or save them only after booking. These tests would now fail because of missing setup, not because of the behaviour they check. Each test that books an assignment should first provide the saved settings it uses. That way the tests keep checking idempotence, consistency checks and uniqueness, and not the new existence rule by accident.

Today the fixture has a `Rows` helper that counts `fikofile` rows under a WHERE clause, and a `Check` helper. Several tests call `dtm.BuchenKommunikation` with a Kennung and a Bezeichnung such as ABIL/S1 and never insert a matching `fidefile` row. In `ActivityBookingIsIdempotentAndKeepsSettings` the assignment to S1 is booked first, and the `fidefile` row for ABIL/S1 is inserted only afterwards. That order worked while the store accepted orphan assignments. With the store's `AssignmentNeedsSetting` rule in place, those bookings get refused, and the tests would report failures that have nothing to do with what they are named after.

I want one small fixture helper, `Settings`, that takes keys written as "Kennung/Bezeichnung". It splits each key on the slash and inserts the pair into `fidefile`. I use INSERT OR IGNORE so a test can list a key that already exists, or call the helper twice, without an error. The keys in these tests are plain names with no quotes, so building the statement with `arg` is fine here. Writing the keys as short strings keeps each test's setup to one readable line that names every setting the test books against.

I could make `BuchenKommunikation` create a missing setting, or give the tests a way to switch the rule off. Both would defeat the point. The rule exists so an assignment can never outlive or precede its setting, and the tests should run against the store as it really behaves. In the activity test I only need to move the existing `fidefile` insert ahead of the booking, not add a helper call. That test still books activity rows through `BuchenAktivitaet` with no setting and expects a row with an empty Bezeichnung. So the rule must leave activity rows alone, and I should confirm that in the store.

The uniqueness test needs care. `TheStoreRefusesASecondSettingForOneComputer` expects that assigning computer 7 to S2 after S1 leaves a single row with RNr 7. If S2 were not saved, that refusal would come from the missing setting, and the test would pass for the wrong reason. So I save ABIL/S1, ABIL/S2 and KBIL/S2. Then the only thing that can refuse the second assignment is the one-setting-per-number rule. The consistency test gets ABIL/S1 and KBIL/S9, so both kinds it compares across are really present. `AssignmentBookingIsIdempotent` gets ABIL/S1.

Tests I leave untouched, such as `SavedSettingExistsOnlyUnderItsOwnKind` and the consistency check without a computer, probably either insert their settings already or book no assignments. I still need to read through them before running the suite. `FailuresAreReportedWithTheirLocationAndSafeResults` keeps the same three expected error locations and just gets rewrapped, like the `Rows` helper. The dialog tests elsewhere also deal with a setting that is deleted while its assignment stays, which is how older stores may look. Those assignments must still read back harmlessly.

After this, each test should fail only when its named behaviour breaks. The idempotence test should still see zero and then one row. The consistency check should still report the other settings of the same computer. The uniqueness test should still find exactly one row for RNr 7, now refused for the reason its name states.